The C++ sources and tests do not follow one consistent layout. Several lines run well past the column limit. Using-declarations are not in the order the formatter expects. Some short functions sit on a single line. Some trailing comments and wrapped arguments are misaligned. As a result, running the project's formatter over the tree produces churn, and any real edit gets mixed in with unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour and no change to any test expectation. After that, later changes will show only their real content.

The config reader and writer tests have a few problems of their own. The using-declarations for TempDir and read_text are in the wrong order. The Config literal in the AcceptedForms case runs past the column limit, and so do the sid escaping check in ExactBytes and the five-element array case in PerfReader. Other files have the same kinds of issues. There are single-line function bodies such as read_settings and args_from, long EXPECT_EQ calls, a misaligned continuation in the settings-window call list, a comment column that is off by one, and case tables packed onto shared lines. None of this is a bug. It is drift from the formatter's output, so the cleanest fix is to accept exactly what the formatter emits rather than hand-wrap lines in my own style.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. Some lines carry long raw strings, such as the BR_INIT scripts and the long JSON argument texts. Those strings stay intact, and only the surrounding call gets re-broken. Where the formatter wants to split an ordinary string across lines, it becomes adjacent literals that concatenate to the same text. I will spot-check a few of those, for example the "missing required" message. The Config aggregate initializer gets column-aligned across two lines, but the element order and values are unchanged. Lambda bodies that get expanded keep the same statements.

No new tests are needed, because the existing suites are the check. They should compile and pass unchanged, since every expectation compares the same bytes as before. I also want a second formatter run to report no further edits, which confirms the tree has settled on the configured style. Files I do not touch here may have similar drift, and they are probably worth running through the formatter as well.